Sending a lot of NF-e with Enviar takes a "print" flag, but the flag is ignored: nothing prints after a successful send. The lot's invoices also go out exactly as they were loaded. Unsigned ones are not signed first, and none are checked against the NF-e schema, so malformed documents are only rejected by the authoriser, if at all. Before sending, every invoice should be signed if it is not yet signed and validated against its schema, with a clear error naming the invoice's access key. When printing is requested and a printer component is linked, each invoice the authoriser confirmed should have its DANFE printed.

Today Enviar checks that the lot is not empty and not too large, then hands it straight to WebServices().Envia. The Imprimir parameter is commented out, and nothing signs or validates the invoices. I want a preparation step that runs before sending. For each invoice whose DigestValue is empty, it signs the XML through SSL().Assinar on the "NFe"/"infNFe" element and stores the result back with SetXML. A signing exception becomes GerarException with the access key. Invoices that already carry a digest go untouched, because re-signing would change a document the caller may have signed deliberately.

For validation I reuse ValidarNoSchema, which envEvento now uses as well. It locates the schema, logs and accepts when no schema file is found, and otherwise runs SSL().Validar. It is better than repeating the AchaArquivoSchema-plus-Validar pattern inline. The version comes from the invoice's own VersaoXML when it has one, and otherwise from the configured VersaoDF. A failure raises an error with the key and the validator's message, and preparation stops before any request goes out. An existing simulator test builds an oversized unsigned invoice to hit the size limit. With signing added, it would need a key, so it probably needs a DigestValue in a Signature block so that the document counts as signed. Its character count in the comment changes accordingly.

For printing I only act when the send succeeded, Imprimir is true and DANFE() is linked. I then print only invoices whose cStat passes CstatConfirmada, so rejected invoices in the lot are skipped. This needs a new virtual ImprimirDANFE(const NotaFiscal&) on the DANFE base class, throwing "não implementado" by default like the other operations. The test recorder overrides it. Tests should cover: printing one entry per confirmed invoice and none when the flag is off, signing of unsigned documents, and a schema failure stopping the send with no request made.